The rural production sales form carries its own business rules. It writes the new entry's account, contributor and next code itself. It queries the suspension table row by row and applies the "indicator 92 suspends nothing" rule by hand. It also sums the suspended and gross revenue amounts and deletes child indicatives on exclusion. The gross revenue form and the test forms repeat most of this in their own versions. The rules should live once, with the sales business object and the generic cadastro, so every form keys, totals and cleans up the same way and the sums can be checked without opening a window.

Today TF_CadComercializacaoProdRural does several separate jobs. A_IncluirExecute calls the base include, then sets ID_CONTACLOUD and ID_CONTRIBUINTE from the login. It also takes ID_COMER_PROD_RURAL from PegarProximoSequencial and refreshes the controls. ProcessarFilhos checks for a save of an exclusion and then calls ExcluirFilhos on the indicative frame. On the suspension side, LerSuspensosGravados runs a join of tb_info_comer_processo with tb_info_susp and fills FSuspensos per indicative. It skips the three CP/RAT/SENAR amounts when cod_ind_suspensao is 92. VinculosAlterados loops over the link rows and calls IndicativoSuspensao, which is one Banco::Valor query per row, then does the same 92 filter. TotalizarSuspensos and IndicativosAlterados add up arrays and VLR_REC_BRUTA in loops written inline.

The trouble is duplication rather than a wrong answer. The gross revenue form has its own SomaSuspensa with the same per-row lookup and the same 92 test, written as a text comparison. The suspension test form also fills its own key. Each copy can drift from the others. None of these sums can be tested without building a form.

I am moving the rules to where the code already points. The business object gets the suspended sum of a set of links. It builds this on the shared TVinculoProcesso helper with its list of CamposSuspensos. It also gets the saved per-indicative sums, the grand total of those, and the gross revenue total. Marking the key columns as Sequencial lets the generic include write the account, contributor and code. Overriding FilhosAExcluir lets the base decide when children are deleted, so the form only names its frames. A smaller step would keep the form's code and share only the 92 constant. That still leaves three query sites and the key filling repeated in every form, so I am not taking it.

There are edge cases to keep. VinculosAlterados still returns early when the links dataset is inactive. In the saved read, the old loop creates the indicative's entry before it skips a 92 row, so an indicative with only non-suspending links still shows up with zeros. SuspensosGravados has to keep that. The old per-link lookup took account and contributor from the master record. The shared helper probably takes them from the link row, which should hold the same values, but I need to confirm that. In IndicativosAlterados the loop that collects present indicatives reads RecordCount. It relied on the BuscarTodos that ran before it, so the total helper must fetch all rows before that loop runs. LerSuspensosGravados now only reads the dataset, so it can hold a const reference.

Beyond this form, the generic include has to handle the Sequencial flag and refresh controls the way AtualizarControles did. AjustarEstabelecimento still runs after the base include. The base must call FilhosAExcluir at the same moment ProcessarFilhos used to, on a save of an exclusion. The gross revenue form and the test forms move to the same hooks. Their local SomaSuspensa, SomaAjustes and key writes go away, and the U_Banco include is no longer needed here.

Tests should check the following. Links with indicator 92 add nothing, and the other links add all three fields. Saved sums group by indicative and keep zero entries. The grand total adds the three columns across indicatives. The gross revenue total matches the VLR_REC_BRUTA column. A new sale gets the logged account, contributor and the next code. Deleting a sale removes its indicatives.